When a picture or sound load finds no room in the media budget, only prefetched pictures give way today. Prefetched sounds stay claimed, so a load can be refused just because some prefetch happened to find room first. Every prefetch not yet taken, pictures and sounds alike, should give way to a load of either kind. A load should then be refused only for what the program itself holds.

Today `PrefetchTable::drop_all` swaps the jobs out under the table mutex and waits on each one. The job's bytes, its `bytes_claim` and its decoded result are still held until the last reference to the job goes away, which can be the decoding thread. So a load that drops prefetches to make room may still not see the budget freed. On the picture side, `LoadPicture` only calls `DropPrefetchedPictures`, and sound decodes just call `claim.Add` and fail. I'm giving `Job` a release step: wait, then move the claim, bytes and decoded data out into locals under the job mutex, so they are released right there. `drop_all` uses it.

I'm also adding a `DropPrefetches` that walks every registered table, and a `ClaimForLoad` that tries the claim once, drops everything and tries again. I copy the table list under `tables_mutex` and drop outside it, so no lock is held while waiting on decoding threads. This must never run on a decoding thread, because a prefetch waits there. That is why a sound prefetch that finds no room only claims directly and leaves the file to its load; only the load path uses `ClaimForLoad`.

Tests should pin down two things. First, a sound prefetch refused for room still lets its later load succeed. Second, prefetches of each kind give way to loads of each kind. In both cases the claimed bytes should return to the baseline.